When one facade loads descriptors into a shared descriptor set while another parser on a different thread looks for repeated-path arrays, the array search can read descriptors that the load has just replaced and freed. The search must stay correct and must not touch freed memory while loads run concurrently.

Right now `TmlParser::findArrays` locks the weak set and calls `getDescriptors()`. That call copies raw `const PathDescriptor*` pointers under the set's mutex. It then walks them, checking `mRepeat` and more, after the lock is gone. If another facade redefines a descriptor at that point, the set drops its `shared_ptr` and the raw pointer in `all` dangles. I want the set to hand back owning `shared_ptr`s to every descriptor, taken under its mutex, and I want `findArrays` to keep that vector alive for the whole walk. The rest of the loop works on raw pointers and I'd rather not touch it, so I build `all` from the held vector's `get()` values.

Taking a lock across the walk would also work. But it would block loaders for the length of the search, and I'd only be copying what `getDescriptorShared` already does for a single id. If the weak set has expired, `held` stays empty and the walk does nothing, which matches what happens today. The header needs the new accessor declared next to `getDescriptors()`. I should also check whether other callers of `getDescriptors()` walk the set in a way that races with loads the same way. A concurrency test that loads repeatedly while another thread decodes, run under AddressSanitizer, should show no mismatches and no use-after-free.